Two outputs in one run can end up with the same temporary file. This happens when a name is given twice, or when two long names differ only in the part that gets cut to fit the marker. The second output then truncates and overwrites the first one's partial file. Each output, including video encodes, needs its own temporary file. A file left behind by a killed process of the same id must be skipped, not reused.

Right now OutputFile::Open calls TemporaryNameFor(target_.path). That name depends only on the path and getpid(), so it is the same every time for one target in one process. It opens the file with O_TRUNC, on the assumption that a leftover can only come from a dead process. That assumption fails inside a single process. Duplicate names collide, and so do long names that only differ after the truncation point. The video encoder and CheckOutput build the same name themselves, so they can collide with it as well.

My fix is a shared CreateTemporaryFile in the output-path code. It mixes a process-wide atomic sequence number into the name, opens with O_EXCL, and on EEXIST tries the next number, giving up after 1000 attempts with errno EEXIST. It also does the hold/track steps. A matching RemoveTemporaryFile does the unlink and forget. Here Open and Discard just call these two, and the interrupt_cleanup include goes away. The encoder now creates its file up front and lets ffmpeg write over it. Tests need to check that duplicate and truncated names get different temporaries that still fit NAME_MAX and keep their extension, and that blocked sequence numbers are skipped.